The embedding-host test suite has a test that checks that clicking the main window's close cross, when the window is embedded in a host, only hides the window and leaves the session usable. It depends on the external `xdotool` program and on the real desktop pointer. It also waits on a hover delay of more than two seconds before it clicks a screen position worked out from fixed fractions of the window. The suite should keep its checks on embedding behaviour without depending on a desktop tool, pointer placement and hover timing. That would make it reliable on any machine that can open an X display.

Today, `TheMainWindowsCrossHidesItAndTheSessionRunsOn` works like this:
- It opens a window under `host.parent` and finds its root-relative position with `XTranslateCoordinates`.
- It shells out to `xdotool` through `std::system` to move the pointer into the top strip, at 18/200 of the height.
- It waits about 2300 ms for the bar to appear, then moves to three quarters of the width where the cross should be, and clicks.
- It then expects the window to leave the parent, reopens it, resizes it to 220 and back to 200, and closes it.

Everything in that chain hangs on things the test does not control. It needs `xdotool` installed, a real pointer that nothing else moves, the bar's layout staying at those fractions, and the hover delay fitting in the fixed wait.

I am taking the test out rather than patching it. The code itself suggests two alternatives. One is lengthening the wait. The other is skipping when `mouse(...)` fails, since it already returns false if the command fails. Neither fixes the core problem: the outcome depends on pixel positions and timing in the bar, not on the embedding contract.

The parts of the test that matter for embedding are already close to those in the neighbouring tests:
- `openWindow` succeeds and the window becomes viewable.
- `setWindowSize` is followed.
- `closeWindow` removes the child from `host.parent`.

I should check that `WindowCallsRefuseNullPointersAndIgnoreUnknownTypes` and the other `EmbeddingHost` tests still cover reopening and resizing. If they don't, I'd move those assertions into a test that reaches them through the API, without a simulated click.

The behaviour the test protected, that the cross in a host hides the window instead of quitting the library's message loop, stays in the product code. Only its pointer-driven check goes. If it needs coverage later, it should come from triggering the close action directly rather than through synthetic mouse input. That belongs in a separate change.

Alongside this, other tests now build `LookAndFeel_BT` with `LookAndFeel_BT::storedMainColour (Preferences::getInstance()->getUserSettings())` instead of default-constructing it. Those files are handled separately. In this file, I only need to confirm that nothing else still needs `xdotool`, and to remove any helpers or includes, such as `<chrono>`, that the removed test alone used.